The fixed-rate leg builder works out each coupon's payment date, its ex-coupon date and the far end of a stub's notional regular period by itself, inline. Other leg builders need exactly the same rules: lag and roll on the payment calendar, ex-coupon counted back from the payment date, and one schedule tenor for a stub. Separate copies can drift apart, and then legs of one instrument would disagree on when coupons pay or go ex. These rules should have one shared definition that every leg builder uses. The fixed-rate leg's dates must not change.

Today FixedRateLeg keeps seven loose members for payment dating: payment_calendar_, payment_lag_, payment_adjustment_, and four ex-coupon fields (period, calendar, adjustment, end-of-month). In coupon() the payment date is payment_calendar_.advance(end, payment_lag_, Days, payment_adjustment_, false). If an ex-coupon period is set, the ex-coupon date is the ex-coupon calendar's advance from the payment date by minus that period, with its own adjustment and end-of-month flag. Inside build(), the stub_reference lambda requires the schedule's end-of-month flag and then advances one tenor, in the given direction, on the schedule's calendar with its business-day convention. None of this is specific to fixed coupons, so the other builders need the same logic.

I'll move these rules into the header the leg builders already share for per-period lists. It gets a small aggregate, LegPaymentRules, that holds the payment and ex-coupon settings with the same defaults the leg had: lag 0, Following for both adjustments, a null ex-coupon calendar, no ex-coupon period, and end-of-month false. It has two methods, payment_date(accrual_end) and ex_coupon_date(payment_date), and the second returns nullopt when no ex-coupon period is set. Next to it goes a free function, stub_reference_date(schedule, from, direction, end_of_month). I prefer a struct with methods over free functions that take six or seven arguments. Each builder then holds one member, and its with_* setters just assign fields.

The stub helper takes end_of_month as a plain bool rather than reading the optional from the schedule. The KS_REQUIRE about a missing end-of-month flag therefore stays in the leg's lambda, which keeps its wording. Each caller decides what an absent flag means, and the helper stays a plain date computation. The lambda's comment shrinks to say that it rolls with the schedule's own end-of-month rule, which must be known. The detailed description moves to the declaration.

In the constructor I use a designated initializer, payment_{.payment_calendar = schedule_.calendar()}, so every other field takes its default. This reads schedule_ after it has been moved into, which only works because schedule_ is declared before payment_ in the class. I'll keep payment_ placed after it. The leg's header has to include the shared header, and the shared header now needs the calendar, date, period and schedule headers plus <optional> and <cstdint>. The out-of-line definitions of payment_date, ex_coupon_date and stub_reference_date need a source file, and I still need to check which one builds with the cash-flow code.

For edge cases: a lag of 0 must still roll the accrual end by the payment adjustment and not return it unchanged. A missing ex-coupon period must give no ex-coupon date. A stub reference must handle both direction -1 and +1. The ex-coupon end-of-month flag must keep reaching the advance, and the payment advance must keep passing false.

Tests should confirm the fixed leg gives the same dates as before. They should cover a non-zero payment lag across a holiday on a custom payment calendar, an ex-coupon period on a different calendar with and without end-of-month, and short front and back stubs whose reference dates come from one tenor. They should also check that a schedule with no end-of-month flag still raises the same requirement error when it has a stub. Direct unit tests of the shared struct and function would lock these rules down before the other builders start using them.